The stock movement summary groups confirmed bill lines by goods and warehouse. To do that it groups on all of the lines' text descriptions: name, spec, unit, colour, brand and serial. The database sorts those long text columns at their full declared width, which makes the query heavy. It also probably splits one goods into several rows whenever its description differs from one bill to another. The summary should give exactly one row per warehouse and goods code. It should show that goods' current descriptions and stock on hand, and keep the same columns in the same order.

Right now every part of the union carries eight columns from the bill line. Those are b.SPCODE, b.SPNAME, b.SPKG, b.SPDW, b.SPCOLOR and b.SPPINPAI, b.SPSN, plus the part's warehouse column aliased as CKNAME. Each part fills its own QTY and MONEY pair and puts zeros in the others. The outer query joins the union to STOCKINFO on CKNAME and SPCODE. It then groups by all eight columns and takes MAX(S.SPQTY) as NOWQTY. The grouping is the costly step. The text columns are wide, and the sort that GROUP BY needs is done at their declared width rather than at the length of the actual data. A second problem is probably there too. If the same code was written with a slightly different name on two bills, the goods shows up as two rows that each hold part of the movement.

The key that matters is just CKNAME and SPCODE, so that is all the union should carry. I reduce each part's column list to the warehouse alias and the code. The sums are then taken in an inner select grouped by T.CKNAME, T.SPCODE, which I alias M. The descriptions come from the stock row after the grouping, because STOCKINFO is joined to M. That means the summary shows what the goods are called now, not what the lines said at the time. I update the header comment to say this.

Another option would be to keep the line columns and wrap them in MAX() instead of grouping on them. That still moves the wide text through the aggregation, and it picks one historical description more or less at random. Taking the text from STOCKINFO is cheaper and clearer. It also fits well, because NOWQTY already comes from that row. Since the join now happens after grouping, S.SPQTY can be selected directly and the MAX is no longer needed. This assumes STOCKINFO has at most one row per CKNAME and SPCODE, which I should confirm. If it has duplicates, the old code added the sums up twice, and the new code would instead return repeated rows.

The outer select has to reference the inner aliases in exactly the old column order. So I build a totals list alongside sums. For each part it holds M.<part>QTY, followed by M.<part>MONEY when the part has an amount. After those come M.RKQTY, M.RKMONEY, M.CKQTY, M.CKMONEY and M.THISQTY, and NOWQTY goes last. The leading columns stay SPCODE, SPNAME, SPKG, SPDW, SPCOLOR, CKNAME, SPPINPAI, SPSN, now taken from S. That keeps the declared column list and the grid captions lined up, but I should still check that list against the new output. The ordering becomes S.CKNAME, S.SPCODE. This is the same key, because the join makes those values equal.

The inner join still leaves out pairs that have no stock row, as the header comment says. Moving the join after the grouping does not change which pairs survive. The partner filter is still cleared and only confirmed bills count. Totals for parts without an amount are still left out, just as their sums are.

A test should cover several cases. Two confirmed lines with the same code and warehouse but different SPNAME text should give one row, and that row's name should be the STOCKINFO name. The per-part QTY and MONEY values and RKQTY, CKQTY and THISQTY should match the old results on ordinary data. A pair with movements but no stock row should be missing from the output. The column order should match the declared summary columns. Rows should come back ordered by warehouse and then code.